The window-level tests for the control bar, its widgets and the splitter go over ground that the arithmetic tests already cover: the seek bar's clamps, the volume edges and the time text's wording. They also keep a private GDI object counter that other tests need. Meanwhile some real window behaviour is untested: the hover time during a drag, the volume being sent again when its level does not change, and leaving full screen… or rather entering it with F11 while the splitter is being dragged. The suite should test only what needs real windows and cover these missing paths.

At present the file counts GDI objects itself. GdiObjects asks GetGuiResources first, and where that returns zero, as on Wine, it walks the process's GDI handle table through the PEB. That is why the file pulls in winternl.h. The new desktop tests probably need the same count, since they check that no GDI object is left over from other display scales. So the function belongs in the shared test support, and this file can drop winternl.h. Once the time text test stops using count_if, it can drop algorithm as well.

The file also does the same pixel work three times. The play button's ink lambda counts black pixels inside a 4-pixel frame. The hover test splits non-Face pixels into inside and outside columns. The time text test counts non-Face pixels of a rendered buffer. I want one helper, Ink, that prints a window and counts pixels that are not Face and that a predicate accepts. Each check then becomes one predicate. The hover test turns into two clear assertions: some ink inside the range, none outside it.

Several rows test arithmetic rather than windows. The seek rows for x 75 and 99 at duration 100, and 67 on a short file, only check where the pointer maps to in seconds. computations_test.cpp and the seek-bar fuzzer already do that. What needs a real window is which duration is used, the one at the press or the one while dragging, plus the end of a file under five seconds. So I keep the 3/3/150, 100/0/70 and 100/40/75 rows and rename the test to say so.

The volume edge rows (0, 48, dragging past either end) test limits that startup_test.cpp covers. One drag past the end is enough to show the level reaching both Settings and the engine. In their place I add something untested: IDM_VOLUME_UP at 100 should still write state_volume, which I set to 55 beforehand so the write can be seen. I keep the mute sequence.

The time text test currently redraws the expected string with DrawTextExW and compares every pixel. It also compares ink totals to prove that a text which fits is not clipped. That ties the test to the font renderer and to the text format, and the format already belongs to computations_test.cpp. What only a window can show is the alignment. There should be ink in the 3 pixels just left of client.right minus TimeTextInset, and none left of x 10 or right of that inset line.

I also add coverage. The hover row gets a dragging case: press at 20, move to 95, and expect the text between 35 and 85. That shows the hover time moves during a drag as well. For the splitter, pressing and then sending IDM_FULL_SCREEN must end the drag. A later move to -100 must not take capture or change PlayListWidth from 295. The section marker check folds SectionEnd and SectionDrag into one value, 800, so a failure shows both. I still need to confirm that SectionDrag stays a single digit for that encoding to hold.